The ledger view test file no longer matches the project's formatting conventions. The include for the ledger store sits out of alphabetical order among the ledger headers, and a few `QTest::newRow` continuation lines in `quickQuery_data` are aligned inconsistently with the other rows. I want the file brought in line with the house style, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs in this test readable.

The test currently includes `data/LedgerStore.h` between `ledger/LoadedLinesFilter.h` and `ledger/QuickFilter.h`. That breaks the otherwise sorted include block, where every `data/` header comes before the `grid/` and `ledger/` ones. Nearby work moves more callers onto the ledger store; the screenshot tool, for example, now loads the view through `dm->ledger().load(...)` instead of opening it directly. This header will probably get touched again, so it should sit with `data/DbError.h` and the sqlite headers. Moving it is safe because the include order here carries no dependency: the header is already pulled in, just in the wrong spot.

In `quickQuery_data`, the "no filter: flagged lines by date" row has its `<<` continuations indented far past the opening `<<`. The "date bounds inclusive" row breaks its stream across lines in a different shape from its neighbours. I'll align both the same way as the rows around them, with each continuation under the first `<<` after `newRow(...)`. That is very likely what the project's formatter produces. I'm deliberately not reflowing the other rows or changing any data. Row names, column order, the `flagged` list and the expected results all stay exactly the same, so the data-driven test exercises the same cases. The check is simply that the suite compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.